The check that decides whether a name from a package or script may become a path in the install folder lets through names that the system would write, delete or link under another name. Examples are "x..", "NUL .txt", "COM¹", names holding control characters or <>"|?*, and names over 255 characters. Every such name should be refused, so that a file operation lands exactly on the file the name says.

Today IsPlainFileName refuses an empty name, "." and "..", any name holding "\", "/" or ":", and device bases such as con, prn, aux and nul. It also refuses com/lpt followed by 1–9, taking the base as everything before the first dot. That misses several things. The system strips trailing dots and blanks, so "x.." or "a.txt. " resolves to another file. A blank before the extension still names a device ("NUL .txt"), so I trim trailing blanks from the base before comparing. The superscript digits 0xB9, 0xB2 and 0xB3 in the ANSI code page also count as port numbers. Control characters and <>"|?* can't appear in a name at all, and 255 characters is the most a folder entry takes.

I'm keeping this as the single rule rather than adding separate checks where names are used, and the header comment should say so. "x.." moves from the plain list to the refused one. Tests should pin each new refusal while "con x", "com0", "lpt10", "100% Pure", a Latin-1 é and a 255-character name stay plain. Callers such as InstalledFiles probably need to report the names they refuse rather than join them to the folder.